Several test files each carry their own copy of the same small helpers: random picking and chance, one_of, fit for padding or truncating, little_endian byte encoding, and the "date this layout as today (UTC)" routine. The copies can drift apart. Each helper should live in one shared place that all the tests use.

In this test file and in a sibling fuzz-style test, the anonymous namespace opens with identical copies of the Random alias (std::mt19937), pick, chance, one_of, fit and little_endian. Meanwhile stamp_today is written out in two test files, and a third inlines the same gmtime_r logic in dated_today. None of these depend on their test, so the duplication only invites drift. A fix to fit's padding, for example, would have to be made in every copy.

I'll move the random and formatting helpers into a shared testing-support header, random_values.h, which both random tests include. stamp_today goes into table_builder, declared beside TableLayout, because it acts on that struct. dated_today can then call it. The shared definitions must keep the exact semantics: pick draws from 0 to count-1, chance compares against a percent out of 100, and fit truncates or pads left or right. The new header is probably header-only, or needs its source added to the test build; that still needs a look. No new test is needed. The existing seeded tests should produce the same values as before.